Users with an older clear code can be locked out when the designer data folder cannot be written, for example when it is read-only, lock-less or on a full disk. The right code should still be accepted in that case. The switch to the hashed form should simply wait until a later check can write it.

Today checkCode reads the stored code of the field and checks the entry with matches. When the stored code is not empty and not hashed, it calls storeCode right away to replace it with its hash. Any failure in that write propagates out of checkCode. The header says as much: it throws table::TableError when the table cannot be read or written. So a user who types the right code gets an error instead of access, only because the upgrade could not be saved. That write is housekeeping and should not decide the result.

In checkCode I will wrap the storeCode call and ignore table::TableError. I will also ignore CoreError, which storeCode can probably raise too. A read failure still throws, and empty or already hashed codes still cause no write. I could test writability first, but that can race and would not catch a full disk. I could also leave it to callers, but they cannot tell a read failure from a write failure. The header comments at the top of the file and on checkCode must change to say that the rewrite happens at a success where the table can be written, and that only read failures throw. A test should cover a non-writable folder holding a clear code. There, the right entry returns true without throwing and the stored value stays clear. A wrong entry still returns false. A later success in a writable folder stores the hash.